When a run hits the same problem on many records, each record brings up its own report box, and the user has to click through every one of them. Users want a way to have the remaining reports collected instead. They should show up at the end in the run summary, grouped by what they say, with a count for each kind and the first few records it concerned.

Right now SummaryText builds one paragraph: the end reason, then ". " and DurationText, and it returns that. Nothing in RunSummary carries the reports. Report boxes only offer Ok or Stop Run. The report answer is getting a "report the rest" choice, and the run is getting a switch that sends every report into the summary. So this file needs two things. The summary text has to list the collected groups, and something has to do the grouping. I will make CollectedReports::add find a group by exact description text, or append a new one at the end so the order stays first-seen. It bumps the count each time and keeps at most three non-empty subjects. Looking up with a linear find_if is enough, since there should only be a handful of distinct descriptions.

In SummaryText, each group becomes its own line: the count via CountText, " × ", then the description. After that come " — " and the kept subjects joined by spaces, plus " …" when count exceeds the number of subjects kept. If no subject was kept, that tail is left off. A report with an empty subject still counts toward its group. Tests should cover the grouping order, the cap of three subjects, the ellipsis, and the case of an empty subject.